Song entries going through the SSE2 fast path still end up with their number parsed twice. The scanner already walks the digits, yet the song table parses them again from the string to get their value. For short numbers, the fast path should hand the value it already knows straight to the table, so each entry stays cheap. Results must stay exactly the same.

Today `meet` takes the symbol and the number as a string_view of digits with the leading zeros removed. It passes them to `song_table::meet`, which calls `is_value` and then `value_of` on those digits to get `number_value`. The SSE2 scan of a line already has the digits in a register. It can build their value with a few multiply-and-mask steps when the digit count, leading zeros included, is at most eight. So the table's reparse is wasted work on the hot path. I want the number to travel as a pair of digits and value, and the table should take the value instead of working it out again. The plain path has no value in hand, so it uses a helper, `number_of`, that does the old `is_value`/`value_of` work. That keeps its results the same.

The table still computes `is_value(number)` for the `small` check. The value it receives must therefore agree with `value_of` whenever `is_value` holds. When the scanner's `has_value` is false, the fast path falls back to `number_of` on the digits. The table tests and other callers of `song_table::meet` need to move to the new parameter. Tests should check that the scanner's `has_value` is true exactly when there are eight digits or fewer, and that `value` then matches the decimal number, in both the unit test and the fuzzer.